Printing the cooling page makes the chart work out the start time that the results section then prints. The printed results therefore come from a drawing step and can differ from the start time the record holds. When the page leaves no room for a chart, the plot code still runs against an empty rectangle just to get that number. The printed page should report the start time stored in the record, and drawing the chart should only draw. The print code also has to keep working now that the form's inputs are grouped and units are a typed unit system.

Today `PrintCoolingPage` draws the chart first, and `DrawChart` returns the `PlotOutcome` that `PaintCoolingPlot` produces. If `outcome.bStartTimeSet` is true, the results section prints `outcome.nStartTime`. Otherwise it falls back to `record.m_nStartTime`. The comment there says the chart "settles the start time that the results below report". `DrawChart` has a special case for this: when the computed scale is zero or negative, it still calls `PaintCoolingPlot` with an empty `QRect()` so the outcome gets settled even though nothing shows. So a printout is only right if painting has a side effect that produces data.

I want the page to take what it prints from the record. The start time should be settled wherever the form settles it, probably when the simulation runs or the form updates. I still need to confirm that `m_nStartTime` is always current by the time printing is called. So `DrawChart` becomes a void function. With no room for a chart it simply returns. The results line uses `record.m_nStartTime` alongside `record.m_dStopTime`. That also drops the "chart first" ordering as a requirement. I keep drawing the chart at its computed top anyway, because the layout does not depend on the order.

I could keep returning the outcome and only clean up the empty-rect call. But that keeps two possible sources for the start time: the painter's answer and the record's. Those can disagree, and then the printout no longer matches the form. Making the record the single source is simpler. It also means a page too small for a chart still prints the right results.

The rest of the work in this file is forced by neighbouring changes. `FormRecord` now keeps the simulation values in an `inputs` member of type `SimulationInputs`, and the CLI code already writes `record.inputs.m_nSkyCondition` and similar fields. So `LeftColumn`, `RightColumn` and `HeaderLines` must read air temperature, wind, sky, latitude, mix, PG grades, lift thickness, delivery temperature, material, the two moisture lists, surface temperature, the date and the hour and minute through `r.inputs`. The unit label strings such as `m_strAirTempUnit` stay on the record itself, since `WriteLabels` still writes them there. The `UNITS_SI` constant is gone. The header now describes `m_nUnits` as a stored code, so the "Units" line compares `DisplayUnitsOfCode(r.inputs.m_nUnits)` against `UnitSystem::SI`.

One edge case is that last comparison. Before, any code other than `UNITS_SI` printed "English". Now the result depends on how `DisplayUnitsOfCode` maps a stray code, so I need to check that function and make sure it still shows "English" for anything that is not SI. Another edge case is the zero-scale path. It no longer touches `PaintCoolingPlot` at all, so nothing in the page should depend on a call the plot code used to receive. Any other caller of `DrawChart` or `PlotOutcome` in the print path needs a look, because the return type is going away.

A test should print into a deliberately tiny or zero-height chart area. It should check that the results section shows `record.m_nStartTime` and the stop time exactly as stored. A second case should use a normal-sized page and check the same start time, confirming that chart drawing has no influence on the reported value. The text columns should show values taken from `record.inputs`, and the "Units" line should read "SI" for the SI code and "English" for the English code.